Looking up a status field or an equipment part by its text key is written out by hand in each place: a find-if loop over the table, an end check, and returning the id. Other modules that map keys onto table rows need the same lookup too. Every such module should share one lookup, so the key rules stay the same everywhere and new keyed tables need no extra code.

Today StatusFromKey and EquipPartFromKey each run std::find_if over their table (kStatusFields, kEquipParts), compare the key field, return std::nullopt when nothing matches, and otherwise return the row's id member. The two bodies differ only in the table and in which member holds the id. The progress module is moving its per-field read/write pairs to a keyed scalar table with its own ScalarFromKey. If I left it as is, that would be a third copy of the same loop. So I want one generic helper in a shared header that takes the table, the key and a pointer to the id member. A member pointer fits better than a lambda per call site, because every table already has a key field and differs only in the id member's name.

This file then includes the new keyed_table.h and drops <algorithm>. Behaviour must stay the same: exact key match, the first row wins, and no match returns nullopt. The helper probably expects each row's key to be named key, so that needs checking for every table it serves. A test should check that each table's key round-trips to its id and that an unknown or empty key returns nullopt.